The application start-up benchmark and the portfolio refresh benchmark each carry their own copy of the code that builds the sample store: 50 projects, three years of weekly history snapshots and daily activity. The copies have already drifted. One sets latest-commit times and code line counts, the other sets config-line deletions, so the two benchmarks no longer measure the same data. Both should build the same portfolio from a single definition, so that their numbers can be compared and a change to the sample data lands in both at once. The start-up benchmark must still record today's count for every project.

Right now the start-up benchmark's `fill` works out today's start of day and loops over `projectCount` (50) projects. For each one it sets `firstCommitAt` `historyDays` back, sets `latestCommitAt` to a day within the last ten plus nine hours, and sets `baselineVelocity`. It then adds weekly `gitHistory` snapshots, each project on its own weekday and minute offset, adds a `DailyActivity` row for every day in the range, calls `addTodaysCount`, and saves. The refresh benchmark has nearly the same loop. It leaves out `latestCommitAt` and `codeLines` on snapshots and it sets `configLinesDeleted` on activity. The shared shape is the same, but the details have split apart. That is the real problem: two benchmarks that claim to cover the same portfolio are seeding different rows.

I want one seeding routine that both benchmarks call and that returns the projects it created. The start-up benchmark needs those project handles to attach today's count, so returning them in creation order lets the existing `addTodaysCount(context, project, p)` keep its per-project index. The size is a `std::size_t`, so I cast it to `int` at the call. I am leaving saving to the caller and not doing it inside the seed. The start-up store has to insert today's counts before the one `context.save()`, and the refresh benchmark then saves straight after seeding. I considered keeping each benchmark's private `fill` and only sharing the snapshot and activity helpers. That would still leave two project loops that could drift on fields like `latestCommitAt`, so I am moving the whole loop.

The shared routine has to hold the union of what both copies set: `latestCommitAt`, snapshot `codeLines`, and the config-line activity fields. Those fields are probably harmless to the refresh benchmark's metrics, but they change its data, so its timings may move a little. That is the price of having one definition. The project count and history length become part of the shared seed, so the local `projectCount` and `historyDays` constants go away in both benchmarks. So do the calendar alias and the `DailyActivity` and `LocalCalendar` includes. The start-up benchmark still includes `Snapshot.h` and `SnapshotLanguage.h`, probably for the today's-count code, and keeps `startUpTimeoutMilliseconds`.

One edge case is the date. The seed computes its own "today", and `addTodaysCount` probably reads the current date separately. The two could disagree if the benchmark starts right at midnight, and then the scheduler's start-up check might find something to collect. That risk was already there before, so I will not try to fix it here. Project order also matters, because `addTodaysCount` uses `p`. The seed must return projects in the order it numbered them.

To check the change, I would build both benchmark targets and confirm that each store ends up with 50 projects. The weekly snapshot and daily activity counts should match what the old loops produced. The start-up benchmark should still reach its dashboard within the timeout without starting a collection.